Reports 11.A (first-calvers by sire) and 18 (first-calvers by age at first calving) now run from a chain of preparatory statements. Nothing checks that the numbers they print are correct. The data behind the universal report is also unchecked: nobody verifies that each of its source tables covers exactly the animals of the chosen selection and nothing from another barn. I want tests that recompute these figures independently from the base tables and compare them for each selection level: enterprise, herd and barn. A wrong average or a leaked row would otherwise reach farmers unnoticed.

This test class already checks relations against the base tables for three selections. It sets each one with `nastavVyber` and reuses query fragments such as `ziveKravy` and `normovane`. Another test covers how reports 11.A and 18 prepare: the number of cows and bands, and the announced steps. What the reports actually average stays untested. I want to run the chain's statements for first lactations directly, then rebuild the expected values in C++ without reusing the server's logic.

For the expectation I take every living cow with a first running lactation and test days. I reuse `ziveKravy` and splice joins to `prebiehajuce_laktacie` (poradie = 1) and `kontroly` in front of its sire join. Age at calving is `round(datediff/30.42)`, the same formula the other test uses. Day offsets come from the calving date, and only test days on or after calving count. Fat and protein are turned into kilograms per test day. I integrate each series with the demo herd's test-interval method up to day 100, 200 and 305, then express fat and protein as a percentage of the integrated milk. A cow gets a value for a given day only if her last test day reaches it.

Report 11.A reads `tab11por00vsun00` grouped by sire, with a missing sire shown as an empty string. Report 18 reads `tab180v1zaver9` per band and `tab180v1zaver10` for the total. The bands are under 24 months, up to 26, up to 29, up to 32, and the rest. Cows with no age go to a sixth band, which I expect only when such cows exist. A null average on the server and an empty group on my side both become -1, so missing values compare cleanly. The server averages whole months to four decimals, so the comparison allows 1e-4 absolute or 1e-9 relative, whichever is larger. The share column must equal 100 times the band's count over all cows, and exactly 100 for the total. I also check that no extra groups appear, by comparing the number of sires and the list of band numbers.

One subtlety is that a cow whose test days all fall before calving still counts in the totals but reaches no day. That matches the report counting first-calvers that have any test day.

The second test is data-driven over nine universal-report sources for each of the three selections. Each source gets an independent count query built from a living-cow template or a heifer template. The template's `%1` placeholder is kept through `arg` and replaced with the selection code later. The culled-cow source flips `d.kod = '00'` to `<>`. The two sire sources count distinct sires, so they carry no breeder column. For the others I also assert that no row has a breeder outside the selection. The sire results keep only sires with at least the number of daughters last requested, so I set `param.pocet_dcer` to 0 first to make the count deterministic.

This needs `<array>`, `<map>` and `<optional>` plus the chain and test-interval headers. The catalog wiring for 11.A and 18 lives elsewhere. The tests pin down that every average, count and share matches the independent computation, and that every universal source is complete and confined to its selection.